Both caches share one existence test that looks a name up in a name file and copies out the stored name in a single step. The valid-user filter needs that same copy of a stored name without the lookup, and should read names exactly as the existence test copies them.

Today check_exists does two jobs. It reads the name file through dbcache::get_view, keyed on the upper-cased name plus its terminating byte (cbName + 1), and turns KLIB_ERR_NOT_FOUND into the caller's not_found code. It returns 1 at once when szOut is null or cbOut is 0. Otherwise it copies the first field out, up to cbOut bytes, stopping at the value's end or a NUL. The lookup belongs with the handle operations the cache frame now runs for each cache, through cache_exports.hpp. The copy is what the filter also needs.

So I am cutting this down to a function that takes the value as a string_view and only copies. I am not giving the filter its own parser, because two copies of that logic could drift apart. The null-szOut and cbOut-0 short cut and the not-found mapping leave this function, so whoever does the lookup now has to keep both, and I still need to check that. A test should pin down a value with no NUL inside cbOut, an empty value, and a name that fits exactly.